On high-DPI displays the scatter-plot image and the drawing aid drawn over it look wrong. The frame around the cloud plot stays one device pixel wide, which is hairline thin at 200% scaling. The aid's circle and rings land in the wrong place because their boxes are stored in the window's logical pixels but are drawn as if they were image pixels. Their outlines also stay one or two device pixels thick. The frame and the aid outlines should keep the same thickness in logical pixels at any scale, and the aid should sit where the user placed it.

Right now DrawPlotCloud clears the canvas with a default pen and brush and draws one Rectangle over the whole image. That gives a border one device pixel thick. DrawAidAsItStands draws three outlines with EllipseOutline: CircleBox with width 2, and OuterRingBox and InnerRingBox with width 1. The boxes go straight to the function. EllipseOutline only really handles widths of 1 and 2. It tests the box's outline and, when width is above 1, one inner box inset by a single pixel. Any width above 2 would quietly draw as 2.

There are two problems at a pixelRatio above 1. The aid boxes are in logical pixels, so they have to be mapped into image pixels before drawing, or the ellipse shrinks toward the top-left. The line thicknesses also need to scale. The canvas already has Scaled() and pixelRatio, so I will use those and not hard-code any factors.

For the frame, I keep the existing filled Rectangle. Then I set brush.clear so later rectangles only stroke, and draw extra inset rectangles for k from 1 up to, but not including, image.Scaled(1). At ratio 1 the loop runs zero times, so the output does not change. Afterwards I reset the brush to Brush{} so PlotChannelVsChannel sees the same state as before. Changing the pen width would also be possible, but stroked thick rectangles can straddle the edge and get clipped, and stacked 1-pixel rectangles are predictable.

For the ellipses, I widen EllipseOutline to handle any width. I build a list of rings, each inset by k for k from 0 up to max(1, width). A pixel is plotted if it lies on the outline of any ring. The pixel is still plotted exactly once, which matters because the pen is NotXor. Drawing a second time must undo the first, so overlapping rings must not double-plot. Clamping to at least one ring keeps a zero or negative width from making the aid vanish. If the width exceeds half the box, the rings invert. The existing swap is only done on the outer box, so these inner boxes may have Right < Left, and the outline test would probably then find nothing for them. That is harmless but worth checking. A small helper, InImagePixels, multiplies each coordinate by pixelRatio and rounds it. The callers pass image.Scaled(2) and image.Scaled(1) as widths. I add the vector include, and I change the width parameter to int32_t to match the coordinate types.

Tests should pin down several things. At ratio 1 the plot and the aid must come out pixel-identical to today. At ratio 2 the frame must be two pixels thick on every side. The aid must be centred at twice its logical coordinates, with the circle four pixels thick and the rings two. Drawing the aid twice in NotXor mode must restore the original image exactly, at both ratios.